The command-line frontend's Ui implementation carries a long list of empty overrides for window-only operations. These cover progress bars, file dialogs, zone and card pickers, menu state, cursors and titles. None of them mean anything when nothing is on screen. Every time the Ui interface grows, this class has to be edited too, even though all it wants is "do nothing". I want CliUi to spell out only what it actually does differently: answering from the command line and writing to its streams. The no-window behaviour should be shared rather than hand-copied.

CliUi derives directly from Ui and overrides every pure virtual. A handful of these carry real behaviour: ShowMessage, ShowError, ShowProgressLabel, and the question methods that consult `yes_` and the output streams. The rest are inline stubs. ShowProgress, HideProgress, BeginBusy, SetWaitCursor and the like do nothing. The ask methods return nothing or a sentinel: AskOpenFileName and AskPassword return empty optionals, AskZone returns 0, AskRange returns {-1, -1}, SelectedCardRow returns -1, and AskCard returns TKarta{"-1", false, ""}. That is exactly the behaviour any headless Ui wants, so it belongs in a reusable base.

I am putting it in a SilentUi class in transfer/silent_ui.h, with CliUi inheriting from it. CliUi keeps only the overrides it defines in its source file. The alternative, default implementations on Ui itself, would let the real window class silently miss an override. Keeping Ui abstract and making the silent base an explicit choice avoids that. SilentUi has to return exactly the same sentinels as the stubs I'm dropping, because callers probably test for them: "-1" in the card's first field, -1 rows, 0 zone, and an empty password. If they differ, command-line runs change behaviour.

AskPassword deserves a note. Its comment said the password comes from the command line and a refusal is reported rather than asked again. SilentUi's empty optional has to preserve that, so I'll carry the intent into the header comment. I also need to check whether a test Ui or another headless frontend already duplicates these stubs and could switch to SilentUi too. A test should construct a SilentUi and pin each sentinel return value. Existing CLI tests should still see identical stream output.